Image sequences whose pictures are not all the same size render wrongly. When a frame of a different size or pixel format turns up partway through a shot, frames go missing or come out black, the shot's timing and trimming go off, and fitted frames that differ from the first one end up in the wrong place in the picture. Mixed-size sequences should render every frame, each scaled and centred correctly in the output at the right time. This should hold for fitted and 360° renders, whether the frames come from a numbered pattern or a gap list.

Today a sequence input is passed to the encoder either as a numbered pattern (`-framerate`, `-pattern_type sequence`, `-start_number`) or, when the shot has gaps, as a concat list. In `video_part`, only a shot that `is_alpha_shot` reports as possibly transparent (png, tif, tiff, tga) is scaled to rgba and overlaid on a black `color` source at the output size. Every other shot goes down the other branch, which I understand centres the scaled frame with a pad.

Two things break on mixed sizes. By default the encoder rebuilds the whole filter graph when a frame of another size or pixel format arrives. That restarts the shot's fps, tpad, trim and setpts chain, which is what drops or blackens frames. If the graph is kept instead, the scale filter simply adapts to each incoming frame. So both sequence input forms get `-reinit_filter 0` ahead of their `-i`. That fixes timing but exposes the second problem: pad keeps the size of the first frame it saw and misplaces any later frame. Overlay, by contrast, positions each frame by its own size.

So I'll widen the background condition into `uses_background(options, shot)`. It is true for alpha shots as before, and also for any sequence that is not spherical. A spherical render stretches every frame to the full output, so nothing needs placing and it keeps the cheaper path unless it may be transparent. Clips are untouched, since their frames don't change size, and the alpha path is unchanged.

The expected argument lists in the tests need the two extra tokens, with the counts going from 48 to 50 and from 62 to 64. The odd-size test pairs a sequence with a second shot and probably relies on the non-overlay graph, so I'll make that second shot a clip. Tests should pin that `-reinit_filter 0` sits just before `-i` in both the pattern and concat forms, and that a fitted jpg sequence now builds the black-background overlay while a spherical jpg sequence does not. An end-to-end render of a mixed-size sequence, checked with per-frame decoded pixels, should confirm that each frame lands centred and that none goes missing.